The same three palette roles (base, window and button) are painted with a control's back colour in three separate places: the text box path, the list path and the style's frame drawing. Each place carries its own copy of that role list. If the set of roles ever changes, one copy can easily be missed, and one control would then draw differently from the others. I want a single place that defines which roles a background rule colours. Behaviour must stay exactly as it is today.

Right now setBackColour loops over Base, Window and Button and sets each to the converted colour. It does this once for a style-painted text box and once per part (the widget and its viewport) for a list. The proxy style's drawPrimitive does the same loop on a copy of the frame option's palette before it delegates to QProxyStyle. The list case also adds part->backgroundRole() to its own inline role list. All three copies express one rule: "these roles carry a background rule's colour." That is duplication waiting to drift.

I'll add a small helper in the anonymous namespace that takes a QPalette by reference plus a colour and sets the three shared roles. Every call site already holds a palette value it mutates: the local p, or coloured.palette. So a palette-level helper fits all of them, where a widget-level one would not, because the style path has no widget palette to change.

The list path's extra backgroundRole stays local. It becomes one more setColor after the helper call, since it varies per part and doesn't belong to the shared rule. If backgroundRole is already one of the three roles, setting it twice with the same colour is harmless. Because the helper is called from both setBackColour and the style class, it has to be declared above both, and it is.

There is no behaviour change, so existing tests should keep passing. Any grab comparisons for coloured text boxes, lists and styled frames should still match pixel for pixel.